The test server can cut a body short only while still announcing its full length, so a client can always spot the cut from the framing. We want the server also able to send a picture with no length, HTTP/1.0 style, and cut it. That way a client's handling of truncated pictures gets exercised where only the picture bytes reveal the cut. This should be reachable by name (a "cut-" prefix) and through random fault injection.

Today the `Fault` enum offers `CutBody`. It sends the head with a Content-Length of the whole body plus half the body, then closes, so the mismatch gives the cut away. I add a new fault, `CutUnframed`, placed after `CutBody`, and document it: it sends a head without a length and half the body, then closes. `responseHead` must skip Content-Length for it, and `serve` can share the `CutBody` branch because the sending is the same.

With no framing, a cut page looks exactly like a whole one. So the injected variant should apply only to answers with an `image/` Content-Type; other answers fall back to `CutBody`, and a body under 2 bytes falls back to `Reset`, as `CutBody` already does. The picture route sets the fault when the served picture is marked cut. `injectedFault` now picks from five cases, and the help text for `--faults` and the comments need updating. Tests should pin down three things: no Content-Length on the head, exactly half the body sent, and the fallback for pages.